When config.bot turns the whispers pane off (WhisperFrame set to False), the full-screen layout still leaves space for that pane. The rows below the chat pane, where the "whispers" rule and pane would be, stay blank. The chat pane should grow down through that space, so its last row sits where the whispers pane used to end. No "whispers" rule should be drawn anywhere. This matters because whispers then show up in the chat pane, and users on small terminals lose rows they could use.

Right now FullScreen::draw takes its layout from LayOutScreen, which always sets aside rows for whispersRule and whispers. The whispersPaneShown() check only skips drawing the rule and the pane. So with the pane off, those rows are cleared by the full-grid fill and then left empty, and the chat area keeps its shorter height. The layout has to change, not just the drawing.

I'll change the layout inside draw, right after LayOutScreen runs. When the pane is hidden and layout_.whispers is not empty, I stretch layout_.chat.rows to reach layout_.whispers.bottom(), then reset both whispersRule and whispers to an empty Area. I could pass the flag into LayOutScreen instead, but it probably has other callers and is sized from rows, columns and memberList_ alone, so a local fix-up is less work. After that, drawing depends on the layout: drawRule runs every time, and DrawPane runs for whispers only when that area is not empty. I should check that drawRule does nothing for an empty area. The menu's height adds chat, whispers and rule rows, so with the zeroed areas it still covers the same span. Because layout_ is a member, anything that reads it later, such as mouse hit testing, will see the merged chat area too.

For the test, the fixture needs a way to write extra [Profile] keys. Then set WhisperFrame to False at 24×80, have alice whisper, and assert that "Whisper from: alice: psst" lands on row 21, the chat pane's last row. Also assert that no row on screen contains "whispers".